When the plot device fails to open, the interactive plot mode carries on as though it had opened. This happens, for example, with the X11 window when DISPLAY is not set, or with a bad device name. Every later graphics call then fails, and the program goes on to ask whether to update lines that nobody has reviewed. It should stop with status 1, write nothing, and print on standard error which device failed, why (when the reason is a missing DISPLAY), and what to do. While the plot runs, it would also help to see the button help once the window is up. Each click that rejects or restores a line should be reported on standard error with the line's number, species, wavelength, width and abundance.

Today AbundancePlot::set_up calls device.begin and ignores its result, then draws the environment, colours and labels. The first show therefore behaves the same whether or not the device opened. show_plot_or_stop, which lives beside the plot class, only checks for StopRequested. A failed open either loops over cursor calls on a dead device or returns as if the user had left. The run mode then lists rejected lines and asks the update question about data the user never saw.

My plan is for set_up to return false when begin does not report 1, and for show to return a new PlotExit::DeviceNotOpened before any other graphics call. I am moving show_plot_or_stop into the plot-mode code and turning it into a switch over all three exits. Returned goes back to the caller. StopRequested stops with kExitNormal. DeviceNotOpened notes a message and stops with kExitStopFailure. The message belongs at this level, not inside the plot. Only here do I know whether DISPLAY is set. The plot only knows its device name, so I expose device_name(). device_failure_message is a pure function of the name and a display flag, which keeps it testable. The missing-display reason applies only when is_window_device is true and DISPLAY is unset. Otherwise the text just closes the quote around the name.

For the click reports I prefer callbacks over having the plot write to stderr itself. A PlotReports struct holds two std::functions, and either may be empty, so the plot stays free of text and the existing tests keep working. device_opened fires at the end of a successful set_up. The caller uses it to print the buttons help only when the device has a cursor, because a file device gets no clicks. flag_changed fires in pick only when the use flag actually changed. A wrong button on a point, such as 'A' on a line that is already rejected, stays silent. flag_change_line looks up the wavelength in state.line_table by line number and falls back to a "not in table" text. It words the line as restored or rejected from the new sign of use_flag.

The old death test calls show_plot_or_stop through the plot's own header, so it has to move with the function. Tests should pin down four things. A begin status of 0 gives DeviceNotOpened, the device sees no call after begin, and device_opened never fires. A changed flag triggers exactly one report and an unchanged one none. The failure message differs with and without DISPLAY for "/xw". The three exits produce status 0, status 1, or a return.